The drawing test helper that collects band-colour rectangles assumes the white background is exactly one fill, the first one. If the background is painted as several white rectangles around the bands, the extra white fills get counted as band colours. The helper should drop every leading white background fill, whether there is one or four.

Right now `Rects()` gathers every `FillRect` op from the recording and erases only the first one, on the assumption that the white background is a single rectangle filled before anything else. If the renderer paints the background as four white rectangles around the bands, which is probably what the code under test is moving to, three white fills stay at the front of the list. Every assertion that counts or indexes band rectangles would then be off.

Instead of hard-coding how many background fills to drop, I'll use `std::find_if` to find the first fill whose `foreColor` is not `fw::RGB(255, 255, 255, 0)`, and erase everything before it. That covers both one and four background rectangles. It does depend on no band ever being pure white. Also, if every fill is white, the whole list is erased and an empty vector comes back. `<algorithm>` has to be included. The existing band tests should still pass with either background layout.